Typed money amounts are read in several places (payment entry, expense entry, invoice service fees, location currency lists), and each place reads them a little differently. The same text can be accepted in one form and refused or rounded differently in another. All money fields should accept and interpret typed amounts the same way.

The payment entry code reads the typed amount with localeformat::parseCurrency in two places: once in columnsFor, to validate the amount and build columns, and once in newBalance, to compute the running balance. Other callers read amounts on their own terms. The expense code trims before parsing, serviceLine rounds to cents after parsing, and the expense tab treats blank text as addable. Because some call sites apply their own trimming and rounding, the same text can give different results in different forms. I want one shared reader, fieldform::typedMoney in common/FieldForm, that every form uses instead of calling parseCurrency directly.

In this file I only swap both calls to the shared reader, so the amount that is validated and the amount added to the balance come from the same routine. The empty-or-zero check in columnsFor still uses typed.amount.trimmed(). A test should pin down several cases. Blank and zero inputs still return the "may not be zero" refusal. Unparseable text still returns the separate refusal in the !amount branch. newBalance returns nullopt when the amount is unparseable or the balance is missing. Amounts with surrounding spaces or fractional cents should give the same value in every form.